The launcher update serializer returns a finished compact JSON string. Callers that need to nest the update inside a larger response then have to re-parse it or splice text. Make it return a JSON value in the project's ordered JSON type, as the manifest file-entry serializer and other command results now do, so that callers compose values and serialize once at the boundary.

Today `to_json(const LauncherUpdate&)` builds an `nlohmann::ordered_json` holding version, installer_url, installer_sha256, released_at and notes, with notes as null when unset, and returns `json::to_compact(out)`. Returning a string means any caller that wants this as a field in another document gets text rather than a value. The manifest `to_json` for `FileEntry` is moving to `json::Ordered`, and commands are starting to return structured results, so this function should match. I'll return `json::Ordered` and drop the compact call. I'll use `json::Ordered` rather than plain `nlohmann::ordered_json` because it is the project alias, and its float member is `float`, which probably matters for how numbers get printed.

I'll start from `json::Ordered::object()` so the value is an object from the outset, and build the notes null with `json::Ordered(nullptr)`. The header needs the writer include and a comment that no longer promises compact text. Every caller that used the string has to call `to_compact` itself now, and the new `[[nodiscard]]` helps catch a dropped result. A test should pin the key order, the null notes, and that compact output matches what the old function produced.